The source catalogue reads each generator's initial value from RDB$GENERATORS but ignores its increment. Anything that recreates or compares sequences therefore loses a non-default step, such as a generator that counts by 10. The catalogue should expose each generator's increment next to its initial value, NULL when there is none. Generator values should also keep their full 64-bit range instead of being cut down to int.

Today SourceCatalogue::Read runs one query that selects RDB$GENERATOR_NAME and RDB$INITIAL_VALUE. It stores the result in generators_, a map from name to a single CatalogueValue. GeneratorInitialValue looks the name up and returns a default (NULL) CatalogueValue when the generator is missing. The increment is never fetched, so callers can't learn it. I'll add RDB$GENERATOR_INCREMENT to the same select. That is simpler than a second query or a second map keyed by the same name. generators_ becomes a map to a pair of (initial, step). GeneratorInitialValue returns the first element, and a new GeneratorIncrement returns the second, keeping the same NULL-on-missing behaviour. The header declaration, the member type and the doc comment change with it.

Generator values are 64-bit, and CatalogueValue::AsInteger goes through strtol and an int cast, which can truncate them. So I'll add AsInt64, based on strtoll, and reduce AsInteger to a cast of it, so both stay consistent. Callers that read these values probably need a look to switch to AsInt64. Tests should pin down several cases. A generator created with a non-default increment should report that step. An unknown name should give NULL for both values. An initial value beyond 32 bits should come back intact through AsInt64.